Two test suites each carry their own private copy of a helper that sets or clears a file's immutable attribute, so the tests can check how code handles a file it cannot write, even when run as root. The copies have already drifted: one opens the file non-blocking and has a fallback for non-Linux builds, the other has neither. I want one shared helper that both suites use, behaving the same everywhere, so a fix to how files get locked only has to be made once.

In this config test file, an anonymous-namespace setImmutable opens the path read-only and non-blocking. It reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. Off Linux it simply returns false. lockForWriting calls it with true for every target and records each success in lockedPaths, and cleanup calls it with false for each recorded path. The database test has a near-identical copy that opens without O_NONBLOCK and has no non-Linux branch. Keeping two copies is how they came to differ.

I'll move the helper into a shared test support header, support/ReadOnlyLock.h, as test::SetImmutable. I'll call it here, and in the database test, wherever the local function was called. This is the same step I'm taking for the hand-written do-nothing Platform stubs, which are moving into a shared test::NullPlatform. A shared header beats making one test file depend on the other. The shared version has to keep both behaviours callers rely on. It must return false whenever the open or either ioctl fails, and it needs a non-Linux fallback that returns false, so lockForWriting still reports that it could not lock and the database test still reaches its QSKIP. The non-blocking open is probably worth keeping too. Once the local copy is gone, I need to check whether this file's own Linux-only includes for fcntl and the ioctl headers are still used.

Tests should pin down several things. Locking a config file still makes writes fail when the file system allows the attribute. cleanup clears the attribute on every path in lockedPaths, so the temporary directory can be removed. The immutable case of refusedStoreKeepsOldValue still skips cleanly where the attribute cannot be set.